When the program is asked to close by something other than the user's answer, it keeps showing questions and notices that nobody is there to answer. This can be a close of the splash, a damaged library file, a later start's close request, or a close of its windows while it is still starting. Worse, the close can stand in for the user's reply. A restore question closed this way counts as "don't restore", and the pending restore is lost. From the moment a close is asked, nothing more should show. Each suppressed message should be traced instead. The restore question should come back at the next start.

Today `app.m_closeProgram` only queues `Close()` on `m_closeContext`. `Close()` marks `m_closeAfterStart` when the start is not done and lets a question the start waits on go as with its close box. The frame's close handling while starting only sets `m_closeAfterStart = true` and bypasses `Close()` entirely. Between the request and the actual end, anything the run still asks goes to `currentAsker()` and the real dialog. A question closed by the close box reads as Cancel, which for the restore question means "don't restore". The close is deciding in the user's place.

I want one switch in the asker layer. Once a close is asked, `currentAsker()` returns an asker that notes the line it would have shown and answers Cancel. Checking at each call site would miss workers and system messages, so the switch goes there. `setCloseAsked` takes the note callback, and `closeAsked()` reports the state. On the program side, `StopAsking()` installs the note only if none is set yet. I call it from `Close()` and synchronously inside `m_closeProgram`, before queueing, so a worker's next question is already suppressed without waiting for the GUI thread. The frame's close-while-starting path now calls `Close()`, so it gets the same treatment instead of just the flag. The destructor passes an empty note after `End()`, so a later run in the same process shows questions again.

The note can be called from a search worker. `NoteUnshown` therefore writes to stderr at once and hands `TraceLog` to `m_closeContext` with `Qt::AutoConnection`. On the GUI thread that runs directly; from a worker it is queued there. A queued trace still pending at teardown is probably dropped with the context object, and I think that is acceptable. Two other files must follow. `CheckWriteState` must not ask the restore question once closing, and on a non-restore under closing it must leave the bytes, trace each path, and return false before the files are read or rewritten. `showSystemMessage` must route to the closing asker rather than its hook.

Tests should pin down several things. A close during start leaves a scripted asker unasked and the restore bytes intact. `showSystemMessage` does not reach its hook once closing. A frame close while starting goes through `Close()`. After the program object is destroyed, questions reach the installed asker again.